The test-support scheduler and clock fakes, and the Animation class, name their private members with an m_ prefix, while the rest of the codebase probably uses the mName style. Member naming should be consistent so readers aren't switching conventions between files, and there should be no change in behavior.

ManualScheduler's header declares m_previous, m_now and m_tasks. Its implementation uses them in the constructor, destructor, schedule, cancel, advance and runUntilIdle. FakeClock and Animation follow the same m_ style. The m_ form is probably the exception to the project's convention. I will rename these members to mPrevious, mNow and mTasks, and rename the matching members in the other classes the same way. Public methods such as elapsedMs, pendingCount, advance and runUntilIdle keep their names, so callers are unaffected. That rules out any wider rework of the interfaces.

The rename is purely mechanical. The header and its implementation file have to change together, or the build breaks. In schedule, the continuation line of mTasks.emplace needs re-indenting because the name is now one character shorter. I'll grep for any leftover m_ references to these members, for example in friend classes or tests. No new test is needed. The existing scheduler, clock and animation tests should still pass unchanged, and that confirms behavior is preserved.